The exam pages of the main window are not yet wired up like the other sections. Their controller needs the window for two things: an OK-only notice box, and window timers whose ticks come back to the section that owns them. It also needs to be testable without a real window.

The section controllers reach the main window only through SectionHost. Today that interface offers the paint manager, the host window, the OK/Cancel warning box, the sign-in-expired check and the start-up caches. The exam controller probably needs a plain OK notice, for example when time runs out or after a submit. It also needs a repeating timer for the paper's countdown. Calling SetTimer directly on the window would tie the section to CDuiFrameWnd and break the BenchHost fake. So I add ShowNotice, StartWindowTimer and StopWindowTimer to SectionHost. CDuiFrameWnd forwards the timer calls to SetTimer and KillTimer, and BenchHost gets empty versions.

ShowNotice follows the rule ShowWarning already states: no box appears while the window is closing. It checks IsClosing and only then calls CAppWarningWnd::ShowNotice. It is documented as UI-thread only, unlike ShowWarning, so nothing waits on it across threads. Timer ticks still have to reach the owning section, and that dispatch by id in the window's timer handling still needs a look. A test should check that a notice requested during closing is dropped, and that start and stop reach the window with the same id.